When a folder of FictionBook (.fb2) files is imported into a catalogue, each row gets only the file's name, its extension as topic and its folder, even though every FB2 file carries its own title, author and genre. Importing should take these from the book's description, while keeping any default author or topic the user has set. It should be on by default and possible to turn off, and the setting should be remembered.

Right now FolderImport::ImportFile fills the row from the file system: the name, the folder into the comment when impPath is set, and the date when impDate is set. The FB2 description never gets read, so book title, author and genre are lost. The fix is a helper that calls fb2::readDescription on the path and writes title into BookName. It writes author and the first genre into Author and Topic only when options.author or options.topic is empty, because a default the user set explicitly should win. I call it after the comment and date values but before the file name and size are set, so the book's own data replaces the filename- and folder-based guesses. Empty description values are skipped, and if the file doesn't parse, I return without touching anything. Values are cut to the field's width via fieldDef(...).size so a long title can't overrun the column.

Other pieces: FileDefaults and ProgramSettings both need an fb2Description flag, true by default. The flag has to be mapped both ways in the FileWork options and stored as ChFb2Desc, separate from the Conf block; when the key is absent it reads as on. A CLI test should check that a windows-1251 book picks up title and author while keeping a --topic default, and that --no-fb2-description falls back to the filename.